The message log and the chat line both know chat wire details. The log parses "CHAT label;body" text by itself, and it decides the "Local" header by comparing a mode string to "network". The chat line builds and routes network messages itself. The chat wire format should live in one place, so the widgets only show and emit text and are easier to test.

Today MessageLog::SendOutMessage handles "Remote" by hand. It finds the first semicolon, takes the label from offset 5 up to it when the semicolon sits past position 5, and uses the rest as the body. With no semicolon the whole text is the body. ChatLine builds "CHAT nick(rank);text" and picks the client or server sender from a role string. That puts the format in two widgets that must agree. I will have the log call net::splitChatMessage and use its label and text. The parser behind it still needs checking against the old no-semicolon and short-label cases so remote lines render the same. The log should not know mode names, so I replace setGameMode with a plain setIdentityHeader bool, set by enterMode as mode == ModeNetwork.

ChatLine now only emits lineSent. The main window logs it as "Local". Building and routing the network message has to move into window or net code, and that still needs a look. The tests then only check what the line emits and the log header flag. Remote splitting is better pinned in a test of the net helper.